Two test files each define their own private helper that builds a page summary from runs of identical pages. The copies are the same in all but name. They should be replaced by one shared helper that both tests use, so the copies cannot drift apart as tests are added.

Today the page summary dialog test has a local `summary` and the file table test has a local `summaryOf`. Each one expands a list of (count, PageInfo) runs into a vector and calls `PageSummary::fromPages` with that vector's size. The file that already holds shared test helpers such as `order` in `tallivo::test` is the natural home for this. I will add `summaryOf` there with the same behaviour and include `pagesummary.h` so the header compiles by itself. I prefer this to making one test include the other, because the file table test already pulls in helpers from this header with using-declarations.

Each test then drops its anonymous-namespace copy and adds `using tallivo::test::summaryOf`, and the dialog test renames its call sites from `summary` to `summaryOf`. The helper is inline so that a header included in several test binaries causes no link clashes. The existing table and chart expectations should go on passing unchanged, since the summaries they build are identical to before.